Confirming or rolling back a pending port change is handled only inside the command-line runner, while the port change itself lives in the shared logic. Confirm and rollback should return the same kind of result as a change, so any front end gets consistent errors and exit codes.

Today changePort catches a PlatformError and fills in the result by hand. It records the error, sets changed when the failure left a change behind, and picks ExitCode::Failed in that case, otherwise exitCodeForError of the number. The runner's catch in runCommand repeats those same lines word for word for the Report. Its runConfirm and runRollback build their outcome on the Report, and the confirmed, closedOldPort, rolledBack and reopenedOldPort fields exist only there. I am moving that work into the logic as confirmChange and rollBackChange, which return a PortChangeResult, so those fields move onto PortChangeResult as well.

The duplicated catch becomes a free function, failWith, declared in the header. The runner calls it on its Report through the base class. A shared helper beats copying the block a third time, because the rule that a left-behind change is never "nothing changed" must not drift between copies. A test should pin that a left-behind failure yields changed true and Failed whatever its number, and that an ordinary failure keeps its mapped exit code.